Assigning an item delegate to a grid column by field name is repetitive across the forms. Each one either repeats the full setItemDelegateForColumn/fieldIndex expression or defines a local "set" lambda. Several forms carry copies of the same boilerplate. I want one shared, concise way to put a delegate on a named column of a model-backed grid, used uniformly across the forms, with no change in behaviour.

In TAC_YetkiAyarForm the CihazNo lookup delegate on m_yetkiGrid is attached by calling setItemDelegateForColumn with m_yetkiler->fieldIndex("CihazNo"). The shared SaatDelegesi goes on the Basla and Bitis columns of m_detayGrid by the same route. Other forms do the same thing through a local "set" lambda that captures this to reach the grid and its model. The root of the repetition is that every call site has to name both the view and the model to turn a field name into a column index. I'll use a shared helper, delegeAta(grid, fieldName, delegate), in place of these call sites. It takes only the grid, so it probably has to get the field index from the grid's own model. That only works if the model behind the view supports looking up a column by field name. I still need to check that each grid here has that kind of model set before delegeAta is called. In this file kolonlariAyarla already runs on both grids first.

One delegate instance may be shared across columns, as SaatDelegesi is here. That has to keep working, so the helper must not take ownership or reparent the delegate. A misspelled field presumably gives index -1, as it did before, so that behaviour should be kept rather than silently changed. A test should confirm that the CihazNo, Basla and Bitis columns end up with the same delegates as before.